The comment above the epsilon check in bernstein_approx gives a muddled reason for refusing epsilon ≤ 0. It reads as if such a value just means "exact". The comment should say that a factor 1 + epsilon ≤ 1 is not an approximation bound at all, so it is rejected.

Right now bernstein_approx throws std::invalid_argument before doing any work whenever epsilon is not greater than 0 and is not NaN. The message is "bernstein_approx: epsilon must be greater than 0 (got …)". The comment justifies this by saying a bound of 1 + epsilon ≤ 1 "promises nothing an exact answer would not". That reads as though such an epsilon is just a request for an exact result and would be harmless to accept. The real point is that a factor of 1 or less is not an approximation guarantee, and the function refuses it rather than quietly treating it as exact.

So I'm only rewording the comment to say that. The condition, the exception type and the message text stay exactly as they are. Any existing tests that expect epsilon of 0 or negative to throw with that message should pass unchanged, and no new test is needed for a comment. NaN is exempt from this check, and the new comment doesn't cover that case either. How NaN is handled probably deserves a separate look.